When a column's text needs more room than its laid-out width, the list view's columns grow, their total goes past the list's width, and the list scrolls sideways. The columns should fit inside the list instead. The name columns should give way evenly, but never below three fifths of their laid-out width. Rows already listed should switch language at once when the language changes.

Today the main-window test pins column 1 at exactly 154, and the DPI test expects every column to equal its scaled laid-out width. The FitColumns tests also state that a column never drops below its text's need, so the list scrolls when the needs are large. That rule is the cause. Once the texts need more, for example in another language, the total width overflows the list. I want the flexible name columns to shrink evenly below their heads' need until the list fits. The floor is three fifths of the laid-out width, for cases like needs of 200 that cannot fit otherwise.

The tests then check different things. The sum of the five columns stays within 473 − 4 − 17 (scaled by DPI). Column 0 stays at 40. Column 1 stays at or above 154·3/5. Each column matches what the form computed. In the DPI check, links should probably skip the left-edge check, because a row of links can flow apart when their labels would meet. A language test should confirm that pending and failed cells and the column heads read in Russian right away, and in English again after switching back.